The segment lookup tables in the segment_tables namespace are hand-aligned so that each row of element IDs lines up under the one above, and grouped arrays read like a map of the display. Running the project's formatter reflows them: it re-wraps the long initializers and breaks the column alignment, which makes the tables hard to check against the screen layout and creates noisy reformat churn. The hand-written layout of these tables should survive formatting, while the rest of the file stays under normal formatting.

The namespace holds constexpr arrays of SegmentSlot: the miss marks, the digit positions, the enemy grid, the dropped objects, the hero positions, the knocked-down hero, the rogue by side and pose, and clock_animation_segments with its grouped comments for lane 3 objects, the rogue and the lady's hand. Several of these wrap by hand so that continuation entries sit under the first element, and the two-dimensional ones like seg_rogue put one row per line. clang-format does not keep that. It wraps by column limit and packs braces its own way, so a format pass scrambles the visual grid and blurs the index-to-segment mapping that matters when checking which slot is none.

I intend to wrap the hand-laid tables in clang-format off/on comment pairs instead of changing the formatter's global settings. Settings like the column limit or bin-packing rules would also change the rest of the codebase. A local guard affects only these tables. I use three regions rather than one: the first covers seg_miss through seg_dropped, the second covers seg_hero_drown and seg_rogue, and the third covers clock_animation_segments. seg_hero fits on one line and kClockAnimationSegmentCount is a plain constant, so both stay outside the guards and remain formatted normally. Each off needs a matching on before the namespace closes, or the rest of the file would silently stop being formatted. So I place the last on before the closing brace of segment_tables.

Nothing else should have to change. The comments do not affect compilation, and the table contents stay exactly as they are. To check it, I run the formatter over the file and confirm that the guarded regions come out byte-identical and that no code outside them loses formatting.